The main window still exposes its chapter tree as a public raw pointer member. Every other view (ribbon, page editor, rulers) is reached through a reference accessor. Tests and tools poke the pointer directly and could even reassign it. The tree should be reached the same way as the other views, and the pointer should stay internal to the window.

TfrmMain declares `ChapterTree *tvContent` in its public section, next to accessors like `ribbon()` and `pageEditor()` that return references to privately held pointers. Callers dereference or pass the raw pointer. Examples are `*frm->tvContent` handed to ChapterTreeCommands, `frm->tvContent` given to QTest::keyClick, and `treeNodes(*frm->tvContent)`. Nothing stops outside code from reassigning the member. I'll move the pointer into the private block beside `ribbon1` and `srvText`. I'll add a const `chapterTree()` that returns `ChapterTree &`, matching the existing accessors, rather than a pointer getter, which would keep null-checking noise at call sites.

Every user of `tvContent` outside the window has to switch. That covers the screenshot test's visibility and colour-region checks, the tree navigation and click tests, the print and selection tests, the studio test helper, the benchmark-style main, and the commands factory. Where Qt APIs want a widget pointer, I take `&frm->chapterTree()`. Code inside TfrmMain keeps using the private member. Behaviour doesn't change, so the existing tests compiling and passing unchanged in substance is the check.